Sign-in has two problems when it ends early or cannot reach the server.

First, the Google browser sign-in never really stops once something else replaces it. An e-mail log-in, a log-out or a second Google attempt leaves the browser round trip open until the user returns. The screen that gave up waiting also has no way to end it. The UI needs a call to cancel a running Google sign-in, and the superseded attempt's task should end as dropped, reporting once.

Second, an e-mail log-in made while the server is unreachable, for an address this device doesn't know, reports "Wrong email or password". That text is misleading. It should say the server couldn't be reached.

Today `beginSignIn` bumps `m_signInGeneration` and drops the tasks in `m_authTasks`, but it does nothing about a Google browser wait in flight. In `signInWithGoogle`, the callback returns silently when the report is gone or the generation is stale. So an overtaken Google attempt keeps its WebAuthSession waiting until the browser comes back, and then it is thrown away. Nothing remembers which GoogleOAuth instance is running a round trip for us, so nothing can stop it.

I'll keep a `QPointer<GoogleOAuth> m_googleWaiting`, set when `signInWithGoogle` starts and cleared when a current callback arrives. I'll also add an invokable `cancelGoogleSignIn` that takes the pointer with `std::exchange` and calls `cancelSignIn()` on it. Taking it rather than reading it means a second cancel does nothing, and the QPointer copes with the GoogleOAuth going away. `beginSignIn` calls it right after bumping the generation.

The order matters. Once the generation has moved on, the callback produced by the cancel sees a stale sign-in, and it must drop the report rather than return quietly. An explicit cancel from the UI leaves the generation alone, so the callback goes through the normal error path and the task fails as cancelled. That gives the two outcomes the screen needs: dropped when overtaken, cancelled when the user backs out. Log-out probably goes through `beginSignIn`; I still need to check that. The stale branches in `logIn` and in `continueGoogleSignIn` release the late session but never end their task, so they drop it as well. I need to confirm that `drop` on a task `beginSignIn` already dropped does not emit `finished` a second time.

For the offline fallback, `logInLocally` fails every unmatched attempt with invalidCredentials, even when the backend never answered. I'll pass it a `backendUnreachable` flag taken from `r.error().unreachable()`. It will fail with a new `serverUnreachable` only when that flag is set and no local account exists for the address. If a local account exists, its own password is a real refusal and "Wrong email or password" stays. A real backend refusal also keeps it. The new error needs a text, "Couldn't reach the server. Check your connection and try again.", and the header comment on `logIn` should list the new failure.

Tests should cover log-in without a local account in several cases: no answer, no backend configured, a 503 and a real refusal. Each attempt should log exactly one auth failure line. Another case covers a local account with a wrong password while offline. For Google, start a sign-in, then overtake it with an e-mail log-in, a log-out, another Google sign-in, and finally an explicit cancel. Each time, check that the task is dropped, or cancelled for the explicit cancel. Also check that the session is no longer waiting and that `finished` fires exactly once, even after a short wait.